When a scene is read without its CTF archive, or with a player whose model comes from an archive and so has no weapons to choose from, saving it again loses part of the player record. The flag rows and the weapon choice come back as "no flag" and "no weapon" instead of the values that were read. A scene opened and saved in an environment missing those resources should keep those rows as they were, so nothing is silently dropped.

Right now COGLPlayer::LoadModel reads the three trailing rows (flag shown, flag1, weapon index) into locals and applies them only when there is a flag model or a valid weapon. Save then rebuilds them from live state. It writes flagShown && flag != nullptr, whether the flag texture is titled "flag1", and WeaponIndex(). With no flag model, or an empty weapons list, the values read are gone and save writes defaults. I plan to keep the rows as members: recordFlagShown, recordFlag1 and recordWeaponIndex. LoadModel fills them and still applies them as before. Save writes live state when there is something live (flag present, weapons non-empty) and falls back to the stored rows otherwise. I don't want to always echo the stored rows. A loaded flag or weapon list can be changed by the user, and that edit has to win.

For the test, the existing case already has no flag, so the flag rows should now match the record it read rather than a freshly built one with false flags. I also want a player whose model sits in a pak at index 0, with no skins. It should load, have an empty weapons list, and on resave produce bytes from offset 271 on identical to the record. That pins the weapon index being kept even though nothing could apply it.